The simulation and fit commands each keep their own private copy of the option-help struct, and the same code that lists option names and formats the "--name help" usage lines. Any change to the usage layout has to be made twice and can drift. One shared definition is wanted, so every command's usage text stays consistent.

Right now the simulation options file and the fit options file each declare an anonymous-namespace `OptionHelp` with `name` and `help`. Each builds its name list inside a lambda that initialises a function-local static. Each also formats help by appending "\n      --" plus the name, a space and the help text. The two copies are identical, so the fix is to move the struct into the shared options header next to `ChoiceOption` and `RejectUnknownOptions`. The two loops become free functions that take a `std::span<const OptionHelp>`. That lets both `kOptions` and `kFitOptions` arrays be passed directly without copying, and it means including `<span>`.

The callers keep their static caching in `SimulationOptionNames` and `FitOptionNames`. They just initialise from the helper. The help output must stay byte-identical, including the leading newline and indentation. A test should pin the exact text for a small table, the name order, and an empty table giving an empty string and empty vector. Any other command that defines its own `OptionHelp` probably needs the same cleanup, or it will clash once the shared header is included.